When the usage text cannot be written to standard output, for example because the stream is closed or full, the program still reports success and says nothing. That failure should be reported on standard error with its system reason and a failing exit status.

Today main writes the usage text with fwrite, ignores whether any of it reached stdout, and returns exit_status(RunStatus::ok). I want to clear errno before writing, then check fflush and ferror. On failure, it prints a one-line message built from errno on stderr and exits through a new RunStatus value. I am giving this case its own enumerator rather than reusing entries_failed, because it means something different, but exit_status maps it to 1 as well. The declarations here gain that value and usage_failure_message(int).

The same work changes how pixels are written. A frame is no longer decoded whole into an IndexedImage; rows are pulled on demand from the archive through frame_row. Those reads change the archive's input state, so convert_archive must take a non-const GafArchive. When a read fails with a system error, the entry report should give the system reason from archive.input.error instead of the generic text. Every caller of convert_archive probably needs a look for the dropped const. Tests should pin the exit status and stderr message when stdout rejects the usage text. They should also check that pixels read back from an archive, top row first, match the written image.